When twhost publishes a project it forces three settings in the conversion settings file: the HTML Help compiler path (set to chmcmd when the configured compiler is missing), the first-compile notice flag, and the "run browser" flag. Today these are written into the user's twzhtml.ini. After a twhost run, the interactive tool silently loses the user's own compiler choice, never shows the compile notice again, and stops opening the browser. The overrides should apply only while twhost runs. The file should keep whatever the user had, and the normal values should return once publishing ends.

Right now `publish_project` calls `prepare_finishing` before processing pages. It reads `compiler` from the Locations section of `kConversionFile`. If that value is empty or names no existing file and chmcmd can be found, it stores chmcmd's system path with `write_pinned_profile_string`. It then stores "comp msg" = 1 and Browser "run" = 0 the same way. That function writes the value to the file and also pins it. So the user's ini picks up twhost's batch-oriented choices for good, and the pins stay in the process until something calls `clear_profile_pins`. The goal is right, but a persisted write is the wrong tool: the ini belongs to the user and to the interactive tool.

I am adding two platform calls. `pin_profile_string` pins a value without writing it, so this process and the libraries it loaded read the pinned value while the file stays as it was. `unpin_profile_string` forgets the pin for one key. I would rather tie the pins to the publish call than rely on a separate cleanup step, so `prepare_finishing` becomes a small RAII class, `FinishingPins`. Its constructor applies the same decisions as before. Its destructor unpins exactly the keys it pinned. `publish_project` holds a `const FinishingPins pins` for the rest of its body, so every early return after it also releases the overrides. I don't use `clear_profile_pins` in the destructor, because it would also drop pins that other code in the process set on purpose. The class is non-copyable so a copy cannot unpin twice.

There are a few edge cases. `pin_profile_string` returns false when the file has no name, so I record a key only after a successful pin. The destructor then never unpins something it does not own. The recorded section and key are `std::string_view`s, so they must refer to storage that outlives the object. Taking them from the shared `profile_keys` constants meets that, but a caller passing a temporary string would not, so `pin` is private. The compiler is read from the file before any pin is applied, so a valid user compiler still wins and gets no pin. Because "comp msg" now reads as 1 during the run, the finishing code should probably skip its own notice and its write of that flag. That still needs a look in `compile_html_help`.

This key handling was spread across several places using raw literals: "Locations", "compiler", "comp msg", "Browser", "run", "HTMLHELP" and "use_htmlhelp". The wizard's key tables, the settings reader and writer, the compiler dialog and the publication code all spell them separately, and `find_html_help_files` here uses the HTMLHELP pair. I am moving them into `profile_keys` constants (`kLocationsSection`, `kCompiler`, `kCompilerNotice`, `kBrowserSection`, `kRunBrowser`, `kHtmlHelpSection`, `kUseHtmlHelp`) and using them in all those places. That way a pin and the code reading the value cannot drift apart. The publication code also drops its local `kBrowserSection`.

The profile test should establish a real value first, say Browser run = 1, and snapshot the file. It should then pin run = 0 and "comp msg" = 1. It should check that reads see the pins, including a case-insensitive lookup, and that the file bytes are unchanged. After unpinning, reads should see the file's 1 again, and the absent key should fall back to its default. The test should also confirm that a blank key cannot be pinned.